Several main windows and child forms each repeat the same first-show pattern: override showEvent, call the base class, check a private bool, set it, then run FormShow. The tablet main window also keeps a boolean FormShow whose result nobody reads, and it builds its toolbar buttons with a helper separate from the one other forms use. These copies can drift apart and make every new form repeat the same boilerplate. The tablet main window should run its startup logic exactly once on first show, as it does now, through the shared mechanism the other windows are moving to.

Today the tablet TFormmain overrides showEvent. It calls QMainWindow::showEvent, returns early when m_shownOnce is already set, otherwise sets the flag and calls FormShow. FormShow opens the local file through m_bdado. On failure it shows "bddata error", closes the window, terminates through the context's terminator and returns false. Otherwise it resets ChildTop and ChildLeft, starts both timers, sets the window title and returns true. The return value is ignored in showEvent. resizeEvent reloads the background only once m_shownOnce is set, so no resize before the first show triggers a paint load.

The back office main window and TFormczpzb are switching to core::ShownOnce, a base template that owns the once-only flag and calls a virtual FormShow. Copying the flag into every class is the obvious local route, but it is exactly the duplication I want to remove. So the tablet window should derive from core::ShownOnce<QMainWindow>. The constructor's base initializer changes, the showEvent override and m_shownOnce go, and FormShow becomes a void override. The early failure path just returns. resizeEvent asks wasShown() instead of reading the flag. The header needs the childwindow include, and this file needs core/ui/controls.h because the toolbar buttons now come from core::control<QPushButton> with touchLook(u"toolbar"_s) in place of touchButton. I probably need to check that touchLook carries the same styling touchButton applied, and that touchButton can be dropped if nothing else uses it.

Edge cases matter. When the file fails to open, the window closes and terminates from inside the first show. I should confirm ShownOnce marks itself shown before calling FormShow, so a re-entrant show cannot run it twice. resizeEvent still calls QMainWindow::resizeEvent directly, which is fine since ShownOnce<QMainWindow> derives from it. I should also check whether wasShown() becomes true before any resize that Qt sends during the first show, because that decides when the background first loads.

A test should show the window twice and assert FormShow's effects happen once: the timers are started and the title is set. It should also confirm a resize before showing leaves the background unloaded, and a failed file open calls terminate(0).